The wedding date box in the setup wizard gives no hint of the format it expects, so users have to guess how to type a date. It also offers no way to pick a date visually. The box should show its expected format, such as M/D/YYYY, while it is empty. It should offer a calendar that starts at the current date or today and does not offer past dates.

Right now NullableDateEdit is a bare QLineEdit. It holds only m_qtFormat and checks the typed text when the user leaves the box. The format is never shown to the user, so it stays hidden. I'll derive the placeholder from the Qt format whenever setDateFormat runs, by upper-casing d and y so that "MM/dd/yyyy" reads "MM/DD/YYYY". Months already use M, so they stay as they are. For picking, I'd rather attach a trailing action to the line edit that opens a Qt::Popup holding a QCalendarWidget than switch to QDateEdit. The box has to stay nullable and keep its lenient parsing and leave check. The popup is created lazily and kept in m_popup.

Edge cases to handle. An empty box opens the calendar at today. A minimum date limits only what the calendar offers; typed dates are still checked by the existing rules. A cell editor inside a grid view lives only while the cell is edited, so it should get no calendar action. A choice made by click or by activation closes the popup and returns focus to the box. The wizard must call setMinimumDate with today. A test should pin down the placeholder text, that the popup opens at today with today as the minimum, and that it closes and sets the date on a choice.